Several sources, this engine-texts test among them, do not match the project's formatting style. Some lines run past the column limit. Some short function bodies are spread over lines that the style would keep on one. So the next formatter run makes unrelated noise in any diff that touches these files. Bring the files into line with the style without changing what anything does. Also, the comment on the polling helper in the test describes a `line` argument that the helper does not take. Reword it to match what the helper really does.

The test helper `polledUntil` takes only a `done` callable. Every 50 ms it calls `model_->refreshStatus()`, up to `kDeadlineMs`, until `done` returns true. Its comment still says it polls "until `line` of the live read-outs satisfies `done`", but there is no `line` parameter. That is misleading to anyone adding a new check. I'll reduce the comment to what the template does: it polls until `done` holds.

The rest of the work is layout. In this test file the data tables for `russianStaysAsTheEngineWroteIt_data` and the English translation pairs have entries packed several per line, and some lines run well past the limit. The `QVERIFY2` call that waits for "Depth unavailable: " is also wrapped in a way the formatter would lay out differently. Going the other way, `cleanup()` spreads a one-statement body over three lines, which the style allows on one. I'll make the file match what the formatter produces, not hand-tune it. Hand-tuning would just be undone on the next run.

The same pass probably has to touch the related sources so the tree stays consistent. The `std::optional<std::string>` overload of `engineText` collapses onto a single line. The `setErrorMessage` call in `AppModel::createEngine` joins back into one line. In `pollCinemaStatus`, the `motionStatus` setter wraps, while the `depthStatus` setter just above it stays on one line. None of this alters control flow or arguments. I'll still check that other files get reformatted by the same configuration and don't need manual fixes.

The one place where reformatting could change behaviour is the string literals. The formatter breaks long literals into adjacent pieces, such as the PipeWire/V4L2 message splitting before "/dev/video9", and the English version splitting around "“Tavrilo”: ". Adjacent literals concatenate at compile time, so each resulting `const char*` must be byte-for-byte the same as before. That matters twice. The text is compared against what the engine emits. It is also used directly as the `QTest::newRow` name, so a stray space or a lost "\n" at a split point would quietly change both the expected text and the row label. The Cyrillic strings, «» quotes and the "%1" and "%" fragments are exactly where a hand edit might slip. I'll check that every split falls between characters and adds nothing.

I also want the order and count of entries in both tables to stay the same. Rewrapping must not merge two entries into one or drop the empty string `""` in the middle of the first list. That empty entry still checks that an empty engine text stays empty.

No new test is needed, since nothing should behave differently. The existing cases are the check. Every row of `russianStaysAsTheEngineWroteIt` should still be listed under the same name and still pass. The translated pairs should still map to their English forms. The cinema-tab check should still find that `depthStatus()` starts with "Depth unavailable: " and that it and `motionStatus()` contain no Cyrillic. If a row name changes in the test output, a literal was split wrongly.